The simulated keyboard now repeats a held key the way Windows does, and repeat is on by default. Two stories hold F6 down and count the exact key messages that follow: one sent before the script first runs, one across the clock wrap. With repeat on, extra messages would break them. These stories should still see a single key-down.

The simulated keyboard now acts like Windows. A held key, if it was the last one pressed, repeats after a delay, and repeat comes back on after every Reset with Windows' defaults. AMessageBeforeTheScriptFirstRunsIsStaleFiveSecondsLater presses F6 and then reasons about one key-down growing stale five seconds later. AKeyHeldAcrossTheWrapKeepsActingUntilFiveSecondsAfterItsStamp holds F6 across the wrap and "never lets go". In both stories, a repeat would bring a fresh stamp, and the key would stay active past the five seconds the test expects.

I could rewrite the expectations to allow for repeats. But these stories are about how one message's stamp ages, so repeat is not what they test. The header says to turn repeat off where a story counts exact messages. I call sim::SetKeyRepeat(false) with a comment: before sim::Load in the first story, and right after StartPlugin in the second, before the clock is set and the key goes down. Other stories that hold keys probably need the same check.